Each scene has two ways to be ended: choosing 終了 from its own menu, or being ended from outside the menu. These can drift apart, so one scene might shut down differently depending on how it was closed. Every scene should end the same way either way.

The scene-list test already walks every row and checks that names, entry codes, windows and menu item names belong to one scene each. It also checks that the watchdog raises the scene window first. It says nothing about how the row's end action relates to its menu. A scene ended from outside its menu runs row->end. Its menu's 終了 item runs that item's action. Nothing pins the two together, so a typo or a later edit could leave them different.

I add a per-row check inside the existing loop. It asserts that some item in row->menu has the caption "終了" and an action equal to row->end. I use std::any_of over the menu, so I need the algorithm header. I match on the caption rather than the item name because item names must be unique across scenes. A scene with no 終了 item fails the check too, which I want. Some scene table entries may need fixing so every row passes; that still needs a look.